The command-line tool that adds a contact accepts any six-digit birthday, even one naming a day that does not exist, such as month 13 or 31 February. The startup scan would never greet such a birthday. Adding should refuse it with a clear message naming the month and day digits, just as the editor already refuses it.

Today the six-digit test is written out separately in several places. The birthday text code has a private allDigits helper. The contact input code has its own allDigits and an isRealBirthday that adds the month/day check through birthdaytext::isRealMonthDay. The tool's addContact uses a regular expression, ^[0-9]{6}$, and nothing more. So the editor and the paste path refuse an unreal day, but addContact stores it. I want one shared definition in birthdaytext. isSixDigits checks exactly six ASCII digits. isRealBookForm adds the month/day check on the third-fourth and fifth-sixth digits. toBookForm, birthdayRefusal, pasteRefusal and addContact then each call one or both of those two. I'd rather not keep isRealBirthday in contactinput and pull it into the tool, because the rule is about the book's form and belongs next to isRealMonthDay. Removing the regex also drops the QRegularExpression include.

addContact should keep two separate failures. A wrong shape keeps the existing "not six digits" message, and a real shape that names no real day gets its own message. Tests should cover these cases. 29 February must be accepted, and 00 or 13 as the month and 0231 must be refused. Five or seven digits, or non-ASCII digits, must fail isSixDigits. toBookForm must still return nullopt for an unreal six-digit string. Callers of isRealBirthday elsewhere need a look.